When a chapter fetch fails today, the caller learns nothing except that it failed. There is no HTTP status, no Retry-After, and no way to tell a dropped or timed-out connection from a hard failure such as a bad target or too many redirects. A server that trickles a byte every so often also keeps a request alive indefinitely, because only stalls are bounded. We want each request capped in total time, redirects included. We also want a failed request marked as worth retrying or not, and a successful one to carry its final status and any Retry-After, so the downloader can retry sensibly and pace per host.

Right now `PerformHops`, `Transfer` and `RunTransfer` all reduce the outcome to a bool. Any non-OK `curl_easy_perform` result, any header list that fails to build, and running past `maxRedirects` all collapse into `false`. `RunTransfer` then returns an empty `TransferResult`. On success it hands back only the body and raw headers. The status code stays on the curl handle and is dropped. The batch layer above needs to retry transient failures a bounded number of times, skip retries on a 404, and feed refusals into host pacing. It can't do any of that with a single bit.

The smallest useful step is to pass the `CURLcode` up instead of the bool. `PerformHops` returns the code from `curl_easy_perform` when it fails, `CURLE_OK` when it finishes, and `CURLE_TOO_MANY_REDIRECTS` when the redirect budget runs out. `Transfer` returns `CURLE_OUT_OF_MEMORY` when `AppendLines` fails, since a header list it can't build is an allocation problem rather than something retrying would fix. I could have invented a small enum of failure kinds at each level. Curl's own codes already carry the distinction, though, and one classifier, `IsTransient`, keeps the policy in one place. That classifier treats these as transient: timeout, aborted by callback, got nothing, receive and send errors, and partial file. Everything else counts as permanent, including DNS and TLS failures and the redirect limit.

The trickle problem lives in `WatchForStall`. Any upload progress moves `lastActivity` forward, and a stall needs `now - lastActivity > stallBound`, so a server sending a byte at a time never trips it. The fix is a `deadline` on `ResponseSink`, set once in `Transfer` from `limits.totalTimeoutMs`, with the callback also aborting when `now > deadline`. It has to be set in `Transfer` rather than per hop, so that redirects share one budget. It also must not be touched in `sink.restart()`. I should check that `restart` doesn't reset every field, because if it did, the deadline would go back to a default time point. An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`, which lands in the transient set on purpose: the stall and total bounds are "try later" conditions. The side effect is that a body-size cap enforced in a write callback would surface as a write error, not as an abort, and so would stay permanent. That seems right.

On success I read `CURLINFO_RESPONSE_CODE` into the new `status`. I also read `CURLINFO_RETRY_AFTER`. Libcurl reports 0 both for "none" and for "Retry-After: 0". To tell those apart, I set `retryAfterSeconds` only when the raw headers also contain "\nRetry-After:", matched without regard to case. Otherwise it stays at -1, as the header file documents. `rawHeaders` holds only the final response, so a Retry-After from an earlier redirect hop won't leak through. I also move the `lease.get() == nullptr` check ahead of building the sink. A missing handle still gives the plain empty result, with `transient` false.

The header comment on `RunTransfer` changes to say that a failed result holds only the transient flag. The new fields `status`, `transient` and `retryAfterSeconds` go into `TransferResult`. Callers will probably need a review so they don't read `body` on failure or treat a 4xx or 5xx as a failed transfer. `ok` still means only that the transfer completed.

Tests should pin down several things. A 404 is fetched once and never retried. A connection that gets cut is tried up to `CurrentFetchLimits().attempts` times. A trickling server is cut off by the total bound even though it never stalls. The redirect limit yields a non-transient failure. `retryAfterSeconds` is -1 when the header is absent, and it is the real value, including 0, when the header is present.